CreateCompatibleBitmap should give a bitmap whose format matches the device context it is created from. A fresh memory DC holds a monochrome default bitmap, so the result should be 1 bit per pixel. A DC holding a 32-bit surface should give 32 bits per pixel. Code that draws off-screen depends on this, so the behaviour needs a test that pins it down.

The existing object tests stop at DIB sections, and nothing checks what CreateCompatibleBitmap produces. The real API takes its format from the bitmap currently selected into the DC, not from the screen. A memory DC made with CreateCompatibleDC(nullptr) starts with a 1x1 monochrome stock bitmap, so a bitmap made "compatible" with it is 1 bpp. That behaviour surprises people, so the emulation should reproduce it rather than always handing back a colour surface. The implementation probably needs to look at the DC's selected bitmap depth. That still needs a look alongside this test.

The test covers both sides. The first case uses a bare memory DC and expects bmBitsPixel of 1. The second case uses the Canvas helper's DC, which holds a 32-bit surface, and expects 32 bpp along with the requested width of 4. Querying through GetObjectW also checks that the BITMAP fields are filled in. At the end the test deletes both bitmaps and the DC.